When a commit writes a large zones file, BIND's whole-file check and the reconfig that follows each run as one long step: over a minute for the check at a million zones, minutes for the reconfig. During that time the node's status file stops changing and the heartbeat stops. Both steps should show their progress in seconds while they run, with an estimated end that says when they run over. The heartbeat should keep its interval from inside the step, so a long commit no longer looks like a hung node.

Today `DefaultEnv` builds one `bind::CheckconfValidator` from `host.dns.checker` when the activation is created and captures it. Its call to `WriteZonesFrom` passes neither a limit nor anything that could report progress. The `loadBase` path in `EnvFor` does the same with a captured `validate`, and for a base already checked it swaps in a `passed` lambda that returns an empty status. Nothing in either path can call back into the node while `checkconf::Run` or `rndc` is working. The status and heartbeat are therefore frozen for the whole step.

The target now carries a `watch` with `begin`, `running` and `end`. Its `running` callback belongs to the commit in hand, so I can no longer build the validator once. I capture the `checker` instead and build `CheckconfValidator(checker, t.watch.running)` on each call. I also hand `t.watch` to `WriteZonesFrom` so the reconfig wait can report too; `DefaultEnv` passes `{}` for the limit to reach that argument. For the checked base I drop the no-op lambda in favour of an empty `bind::Validator{}`. A no-op validator would still look like a check and would probably be shown as a "zones file check" step lasting zero seconds. I still need to confirm that `writeZones` treats an unset validator as "skip the check and report no step" rather than calling it, since calling an empty `std::function` throws.

Tests should pin down several things on a virtual clock. Each long step appears in the status in seconds and keeps moving, refreshed at least every 5 s. It is marked as running over once past its estimate. Heartbeats keep the configured interval during the step. The next run's estimate is scaled from the last one's timing.